The test harness for the main window can only wait for a scan to finish with "List of the files done." and a restore with "Recovery completed.". New workflow tests need to drive a scan or restore that ends some other way, such as a failed, stopped or empty pass. They must wait for that actual outcome instead of timing out.

Today the harness header declares MakeSystemList and Restore with no parameters. Each of them clears PanelAllFile, clicks its step button (SpeedButton3 or SpeedButton4) and waits through WaitForPanelAllFile for one fixed caption. The tests I am about to write, such as a failed restore and a restore that is stopped, end on other captions. Their exact wording probably lives in the form and may carry counts like "1 file" or "2 files". With only the fixed captions, those tests would just hit the timeout.

I could add separate helpers for each ending. It is simpler to give both methods a completion string. Its default is the present caption, so every existing call site keeps working unchanged. The definitions pass the argument on to WaitForPanelAllFile. The header also gains an include of the elided label header, probably because status captions are now shown that way. Tests should check that the default still matches the success text and that a non-default caption is waited for exactly.